The daily-receipts entry window (mcco) and revision window (mcco2) are each a thin shell around an embedded receipts panel. They duplicate placement, close and load handling that the purchase windows already share through a common document window. Tests have to reach through `window.panel->` to get at fields, and they show refusals by hand after saving. The receipts windows should work the way the purchase windows do, with the fields and buttons directly on the window. The tests should be updated to match.

Today the mcco and mcco2 windows each build a ReceiptsPanel, put it in a layout, and do their own window placement, focus and close handling. mcco2 also has its own Form_Load, stopFieldHandlers and ShowDailyReceiptsRevision, which loads the registration and shows it in the panel's form. The purchase windows such as MCFA2 are moving onto shared document window bases driven by a WindowSpec. Each such window only provides save(), plus a fields object that holds the per-document handlers. I want the receipts windows on the same footing so the behaviour stays in one place. Those shared parts are placement, the close question, showing refusals, and showLoaded.

Each window therefore describes itself through a spec with objectName, caption and form options. mcco2 also sets the close question and caret-at-start. Each builds a ReceiptsFields and overrides save() to call SaveDailyReceipts with NewReceipts or Revision. TEXT7 becomes an alias of form->Text8, and mcco keeps its cursor reset in clearForNext. The revision opener is registered as ShowRevision<mcco2>, probably with the loaded check now done inside the shared template. That needs a look, because a registration that fails to open must still not show the window.

In the test file, text2, TEXT7, text5, Check1 and command4 are now members of the window itself. So the window-level test reads them directly, without going through panel. The calls to SaveDailyReceipts drop their manual ShowRefusal branch and go straight on to assert that a registrationNumber came back. These tests must still pin down four things. Opening a revision takes the receipts out of the journal. Saving again gives a new number and leaves the register counter alone. The window loads the stored fields. Elimina leaves both the journal lines and the VAT records empty.